The "Mountain, tunnel" row of the route chart is too cramped. Its "type N" labels are drawn on top of the mountain bars, so both are hard to read. The row needs enough height for the label to sit clearly above the bar. The rows below it and the overall chart height must move down to match, with nothing overlapping or clipped.

In BandLayout the "mountain" band starts at 514 and is only 20 high. The drawing code puts the bar at mountain.top + 4 with height - 8, which makes it 12 px tall, and the label baseline at mountain.top + 14. So the text lands inside the bar. Shrinking the font or moving the label inside the bar would keep things cramped. I'd rather grow the band to 32. Then the bar can start at top + 14 and run height - 16, and the label baseline goes to top + 10, above the bar. The "route end" caption can use that same spare strip, so I'll anchor it to the mountain band instead of the speed band.

Growing the band by 12 means every band below it moves down by exactly 12: stations, signals, repetition, slowdowns, speed_boards, indications, markers and errors. That keeps their existing gaps. kHeight goes from 862 to 874, so the bottom margin under "errors" stays the same. Code using kHeight, such as the route-end path, should follow on its own. Fixed pixel offsets elsewhere still need a look. A test should check that each band still ends before the next one begins, that kHeight covers the last band, and that the mountain label baseline sits above the bar's top.